On the label position dialog, the largest X and Y offsets it allows can put the 120 mm disc square slightly past the printable area. On an A4 sheet at 600 dpi with 3 / 4.2 mm margins, the printable width is 203.96 mm. The dialog offers up to 87 mm across, so a label placed at the far edge has its right side cut off by a fraction of a millimetre. The same overshoot happens on other papers and sizes. The ranges should never reach beyond what the printer can actually print, so that a label at the far limit comes out whole.

The dialog takes its bounds from `GetPrintableSizeTenthMm`. Today that function converts the printer's page width and height from device units to millimetres with `rtl::Round` and then multiplies by ten. For A4 at 600 dpi with 3 mm and 4.2 mm offsets, the area is 203.96 x 288.55 mm, which rounds up to 204 x 289. The dialog then lets X run to 3 + 204 − 120 = 87 and Y to 4.2 + 289 − 120 = 173.2. At those values the square ends about 0.04 mm past the right edge and 0.45 mm past the bottom. The printer clips that, and the dotted cutting line loses its last edge.

The cause is the rounding direction. Any printable size reported upward overstates the area, and every range and preview built on it inherits the error. I could clamp inside the dialog, or subtract a safety millimetre there. But the function's contract is "whole millimetres x 10", and its callers use it as an upper bound. Rounding it down once, at the source, fixes the dialog's ranges, its pixel preview and anything else that reads the function. I'll use `std::floor` and update the header comment to say "rounded down". I'll also write a comment at the definition explaining why: a square at the far end of the range must lie wholly on the printable area.

One edge case is floating-point noise. A page that is an exact whole number of millimetres, such as a borderless 210 mm width, can come out of `units * kMmPerInch / dpi` as 209.9999… and floor to 209. Adding a tiny 1e-9 before flooring keeps exact values exact without moving any genuine fraction. A zero dpi still yields 0.

Every test number derived from the printable size moves down, usually by one millimetre. In the position dialog tests, the A4 span labels become "( 3mm - 86mm )" and "( 4.2mm - 172.2mm )". The area box shrinks from 306x433 to 304x432 at 1.5 px/mm, and `RangeX().Max` becomes 86 and `RangeY().Max` becomes 172.2. The arrow-key test now steps against 86. In landscape, Y caps at 86 and the pixel area is 432x304. B5 across is 175.98 mm, now taken as 175, so Y max goes from 59 to 58. The small paper reads 98 x 139 printable, so its Y max drops from 24.2 to 23.2. When the square is dragged far past the corner, `PixelRange().bottom()` becomes 258, and "172" still results, now exactly 258 / 1.5. The A3 comment becomes 290 x 411. Its effective maxima still hit the 150 cap, so those assertions stay.

The lower-level printer unit test needs a separate printable width per dpi. At 300 dpi the width is 204.05 mm, so 2040 stays. At 600 dpi, 203.96 becomes 2030. Heights go to 2880 for both, because 288.46 and 288.55 both floor to 288. The same values must hold after switching to landscape with the axes swapped.

Beyond the arithmetic, a test should pin down the user-visible promise. Printing the jacket and label on a queue with real margins, including offsets that round up to a tenth and sizes ending past a half millimetre (203.71 and 288.72 mm), should leave the cutting frame whole on the page, with dots along all four sides. The same should hold on an all-borderless queue, where the epsilon matters.